The line monitor does not show which station each frame belongs to. Now that several stations can be polled on the same line in one cycle, the traffic from different modules gets mixed together. Each TX/RX row in the line view should state its station number, so that a failing or late reply can be traced to its module.

Right now LineModel's columns are time, direction, protocol, hex, text, outcome and reply ms. cellText renders these from a LineRow. That was enough while only the main window's station talked on the line. With the Stations view, each cycle also reads every listed station, so rows from station 1, 2 or 5 look the same. The row already has a station field, which the test sets through LineEvent.station, so I only need to show it. I'll give it its own column right after Dir. Folding it into the text column would spoil the ASCII rendering of the frame.

I'll insert ColStation into the Column enum between ColDirection and ColProtocol. ColumnCount follows ColReplyMs, so the header titles array grows with it. I'll add the "Station" title at the same position, and cellText prints the plain number. FrmLine needs a fit width for the new column; "31" is wide enough. Any code that indexes columns by number shifts, so the existing LineModel test needs its positions updated (mid(3), at(6)). The test should also pin a non-default station, like 7, next to rows that show "0".